When a demo is recorded, the window mode and refresh rate are stored after whatever was already recorded, including the settings read made while the window is created. Playback assumes the stream opens with that video-data record and reads it first. So in a recording where the settings read comes first, playback mixes up the two records and the replay goes wrong. Every recorded stream should open with the video data, wherever it was recorded. Playback should pick it up reliably, and should keep the machine's own settings when no such record is present.

Today `DemoSyncRefreshRate` writes the video-data record (command 23, a windowed bit and a refresh-rate byte) as an ordinary timed record at the current update. `ReadDemoStartRecord` calls `PrepareCommand(true)` and reads a boolean and a byte, on the assumption that the first record is that one. The settings read made while creating the window is recorded before the display first starts, so the stream can open with command 11 instead. During playback that settings read may also run first and take the video record as its own.

I'll move the Demo-side work into the demo object. On the first `WriteVideoData`, the record goes in front of everything written so far, in a fresh buffer: a 4-bit delta of 0, the long-form bit 0, and the 5-bit command, followed by the payload. The old stream is copied behind it in chunks of up to 8 bits. A delta of 0 keeps the existing records valid, because they count from update 0 and still do after a record stamped at 0. Later calls write ordinary records. Changing the order in which the app starts up would be fragile. Having playback search for command 23 would still leave the settings read free to consume it.

On the reading side, `ReadStartRecord` runs from `ReadFile`. It acts only when the read position is 0 and at least 10 + 16 bits remain. It peeks at the header, seeks back to the front, and stops there unless the record is a long-form command 23. If it matches, it reads the record, stores it in `startVideoData`, and sets `needsCommand` again so the next `Prepare` reads the following record. `ReadDemoStartRecord` then uses the stored value and returns early when there is none. Tests should pin down these cases:
- The first record moves to the front, and a second one stays in place at update 3.
- Playback reads settings command 11 next.
- A stream without the opening record is left at position 0.
- A full round trip replays the same way.